A frame decoded ahead of its turn can hold more memory than its descriptor declared, so the read-ahead window ends up holding more than it reserved. Any ahead-of-turn picture should stay within what was reserved for it, and oversized ones should be made again in their turn.

Today `makeNext` reserves `expected` for each claimed chunk. That is the descriptor's declared cost, or, when the chunk declares nothing, the room left under `kAheadBytes`. It caps the decode with `std::min(budget, expected)` only for undeclared chunks ahead of their turn. A chunk whose descriptor declares a size gets the full `budget` even ahead of turn. A descriptor that understates the picture therefore lets the frame hold more than the window counted. I want one rule instead: whatever a chunk is allowed while it is made is its reservation, declared or not, and the cap applies to every chunk ahead of its turn. So I am pulling the "declared or remaining room" choice into one `allowance` helper that both `canClaim` and `makeNext` use. `canClaim` keeps its current meaning: an undeclared chunk needs room left, and a declared one must fit.

`held` is now a field that `makeNext` fills in after the decode. Making it a method derived from `error` and `pictureBytes` means no outcome can carry a stale value. `take` and `skip` must then call `held()`. I still need to check the case where `pictureBytes` stays -1 with no error.

A test should decode, ahead of its turn, a frame whose descriptor declares less than its real size. The window's bytes should stay within `kAheadBytes`, and the frame should still come out correct when it is taken in turn.